The auto-detect tests repeat themselves. Every success case spells out the same checks by hand: detection succeeds, station, baud and protocol match, the link ends closed. The "no drive" test copies one block three times, once per link variant, and the copies have drifted: only the CN4 one checks how many times the read was tried. I want these tests compact and uniform, so that each case states only what differs, every variant is held to the same checks, and a failure says which variant broke. The behaviour under test stays the same.

Each success test in the AutoDetectTest fixture declares station, baud and protocol, seeds baud and protocol with the saved settings, and calls fnAutoDetect under an ASSERT_TRUE that prints fnGetLastError. It then checks the three outputs and that fnIsOpen is false. That is six lines of boilerplate per case, and Cn4FindsTheStation does a second detection with a looser version of the same checks. The real content of each case is small: the saved baud and protocol going in, and the station, baud and protocol expected back.

I'll move that sequence into a static fixture helper. It takes the link by CHCT_COMM reference, the saved baud and protocol, and the three expected values. Because the helper uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. So wherever more checks follow, I wrap the call in ASSERT_NO_FATAL_FAILURE. That applies to the first CN4 call, Cn3SavedSettingsFirst and Cn3ScanFindsEvenParityAt19200. The Q7 test and the second CN4 detection end the test, so they need no wrap. The second CN4 detection now also checks that the station, baud and protocol come back as 5, 7 and 6 from an open link at 7/6. Before, it only checked success and a closed link.

NoDriveFailsOnEveryVariant becomes a table of cases. Each case holds a name, the simulator arguments, a factory for the link, the saved baud and protocol, and the expected error suffix after kFailed. A loop runs each case under SCOPED_TRACE of the name, so a failure points at CN4, Q7 or CN3. Each pass starts the simulator, builds the link into a std::unique_ptr, runs the same four checks and stops the simulator. I considered a parameterised test instead. But the block that follows in this test stays as it is, and a local table keeps everything in one place. The file will need std::function and std::unique_ptr available, so it may need the right includes.

Going through a base pointer and reference has a cost I must verify. The old code called fnAutoDetect on the concrete CHCT_COMM_Q7 and CHCT_COMM_NORMAL objects. Now the call goes through CHCT_COMM. That is only right if these classes derive from CHCT_COMM and fnAutoDetect is virtual. Otherwise the Q7 and CN3 cases would quietly run the CN4 detection. Deleting through the base pointer also needs a virtual destructor. I'll check the class declarations before relying on this. The expected values themselves guard against it: a CN4 scan would not report 501 baud for Q7.

Unifying the checks tightens the test. The table checks fnGetReadRepeats() == 3 for every variant, where only CN4 checked it before. So the Q7 and CN3 links must also report three read tries after a failed detection. That probably holds, since the setting looks shared, but I should confirm it rather than assume it. The CN3 case keeps its note that the last setting tried is RTU 8-O-1 at 115200, whose read found nothing, and still expects "dwReadLength == 0 !". The other two still expect "Comm port read Error !".

The tests should keep pinning down what they did before. The CN4 probe goes to the wildcard station with the logged request FF03030000019190. The CN3 saved settings are tried first, with one request. The CN3 scan gets exactly one reply at even parity and 19200. Every failure leaves the link closed with the right message. Sibling test files are getting the same kind of trimming, with shared progress and exception helpers in a common support header. This is consistent with that, and the helper here stays local to the fixture.